The recorder always opens its window, and it ignores every command-line argument. A user cannot ask it to start recording at launch, whether to the default name or to a chosen file. Stopping it from a script or with Ctrl+C kills it without ending the recording cleanly. Both should work the same way the user closing the window does.

Right now RunProgram takes nothing. It builds the main window, the configuration dialog and the splash, then queues ShowFirst and enters QApplication::exec. The loop ends only when the main window closes. The executable builds a QApplication and calls RunGuarded(RunProgram) without reading argv. So there is no path for "record at start", and SIGINT or SIGTERM just ends the process without any closing step. Since the parsed command line will choose between the window and a headless recorder, RunProgram should take the parsed TLaunch. When Record is set, it passes RecordTo to formMain through SetRecordAtStart. An empty RecordTo probably means the default name.

For signals, I won't add a second shutdown path. The handler calls window->close(), so the ordinary close logic finishes the recording the same way a user's close does. The handler captures the window pointer, so it must be installed after formMain exists and before exec. QuitOnSignals has to deliver the callback inside the event loop, not from the raw handler; I still need to check that. Program.h needs a forward declaration of TLaunch and an updated comment. Tests should cover two things: record-at-start is requested exactly when Record is set, and a SIGTERM while recording leaves a properly closed file.